Command buttons can only show a caption, so the grid map's four shift buttons carry arrow characters (▲ ◀ ▶ ▼) as text. How those glyphs look depends on the font, and they do not grow with the button when the form is scaled to a larger screen. I want a command button to be able to show a picture instead. The picture should sit centred on the button's face, be as large as the face allows with its shape kept, and follow the button through any resize. Setting a null image should clear the picture, and the button should keep the image exactly as it was given.

Today CommandButton wraps a plain QPushButton and exposes only a caption. The grid map arrows are DesignButton calls with Unicode triangles as captions. Those glyphs depend on the font, and a button scaled up by the screen-scaling code shows the same small glyph in a bigger box. A QPushButton icon does not help either, because its iconSize is fixed. To fit the face I would have to recompute the size on every resize from outside the widget. Instead I'll declare a small PictureButton class, forward-declared in the header, as the widget behind button(). It paints the stored picture itself, scaled to fit with Qt::KeepAspectRatio and centred, so every Move or scaling pass is handled at paint time.

The public API gains Picture() and SetPicture(). The header comment states the design: the picture fills as much of the face as fits, and a picture that should not fill it has to carry its own clear margin. Picture() returns the image as given, not a scaled copy, so repeated resizes never lose quality. A null QImage clears the picture and the button goes back to a plain face.

On the app side the arrow buttons get empty captions plus a drawn arrow picture from an arrow-pictures helper. The Form1 control test's expected captions for Command4 to Command7 become empty. I also need to check that the scaling code still reaches these buttons, probably through Move as before.

The tests should pin down the geometry from what is actually painted. I'll use a ButtonForm whose button measures 1500 by 600 twips, about 100 by 40 pixels. Grabbing the widget, I'll find the first and last red column of a middle row for a red square. The span's midpoint should be near 49.5, its width over 25 and under 40, which means square and face-high rather than stretched, and row 0 should have no red. I'll run this for a 10-pixel square and a 200-pixel square, so both upscaling and downscaling are covered. After moving the button to 3000 by 900 twips, about 200 by 60, the span should re-centre near 99.5 with a width between 45 and 60. Picture().size() should still equal the original. A separate test checks that setting a null image after a real one leaves no red and Picture().isNull().